Published quantities are listed in one catalogue, but every consumer (the metric export, the other publishers) reads the module's journal and works out each value on its own. THD is reported as a percent while metrics should use base units. Reading and valuing should be shared, and THD should be exported as a ratio.

The header currently describes each PublishedQuantity by its name, its phase label, its QuantitySource (journal or lifetime counter) and an nIndex into that source. It says nothing about how to get the actual number. So each consumer probably rebuilds that step itself, fetching request 10 from the MeasSOM module, taking the first jrnl_MAX floats and then indexing or looking up lifetime totals. THD also comes out in percent, and a metric wants a ratio. I'll add a per-quantity dMetricScale that defaults to 1.0, so only the THD entries need 0.01. I'm keeping it as data on the quantity instead of special-casing THD by name.

I'll declare two shared helpers. readPublishedJournal fills a std::array<float, jrnl_MAX> and returns false when the module doesn't answer, so callers can skip publishing instead of emitting zeros. publishedValue selects the journal field or the LifetimeTotals counter by source. It leaves the scale to the metric exporter, since other consumers may want raw percent. That means including array, LifetimeEnergy.h and MeasSOM.h. The existing consumers then need to be changed over to these helpers, which probably happens in other files. Tests should pin down THD scaling, lifetime versus journal selection, and the false return on a missing reply.